The program can now open definition lists of formats 6 to 8, but the command-line JSON dump of a meet still describes only what format 5 holds. A newer list loses its rounds, exercise, best list, qualifying references, mandatory times, the richer scoring-class fields, judges' meeting times, host, bank, qualifying window and fees, and its events come out in number order rather than the list's running order. The dump should say which format was read and carry everything a newer list tells. A format-5 dump should stay as it is apart from naming its format.

Today WriteCompetitionSide writes the meet's general fields, then the sections with number, start time and admission, then the events in whatever order c.events() yields them. Each event carries number, section, swimmer count, distance, technique, sex and its own fee, with scoring classes written by WriteScoringClass: kind, year bounds and the rest. None of this depends on the format, because until now only format 5 reached the model. With the dsv678 mapping filling round, exercise, bestList, qualifyingEventNumber, qualifyingRound, mandatoryTimes, listPosition and the class id, round, type, min, max, sex and name, the dump drops all of it. That makes the CLI useless for checking the new reader.

I put a "format" key first, from c.formatVersion, and derive modern from the format not being 5. I keep one writer that switches on modern rather than a second writer for the newer formats. The shared keys are then written once and stay in the same order and spelling. Existing consumers and format-5 expectations only gain the format key. The extra keys sit next to their format-5 neighbours: round after number, exercise after technique, bestList and the qualifying fields before the classes. For that the event body moves into its own WriteEvent. The per-class extras go at the front of the class object, ageTo included, so the derived limits that SetClassLimits works out can be compared with the raw min and max.

The meet-level extras go in a WriteModernMeetSide called after the section date range. For these I want a stable shape even when the file says nothing. A missing host, bank or qualifying window is written as an empty object rather than being left out or written as null, and directDebitOnly is always present. Fees are written as an array of type text, amount in cents and event number. Sections gain judgesMeeting and relative, and each event gains a mandatoryTimes array. Rounds are written through RoundLetter. I still need to check what RoundLetter gives for Round::None, probably an empty string, which is what a missing qualifying round should show.

Order is the subtler part. The model keeps events keyed, and a newer list may give the same number in several rounds. Its running order need not match number order. I don't want to change how the model iterates, since format-5 code and its dump depend on that. So I collect pointers and stable_sort them by listPosition. The format-5 reader probably leaves listPosition at its default for every event, so the stable sort keeps the model's order there. I must confirm that, or the format-5 dump would reorder.

Beyond this writer, nothing else needs touching for the dump. Address output reuses WriteAddress for the host contact, and the reading side already routes files by content. I should check that Event and ScoringClass expose every field I name, and that c.host, c.bank and c.qualifyingWindow are optional-like so the truth test and arrow access hold.

Tests should pin down several things. A format-5 dump should equal the old output plus "format": 5, with no modern keys leaking in. A format-6 fixture should list events whose running order differs from number order, with one number in two rounds. It should also hold a scoring class and a mandatory time on a specific round, no host and no bank, and a qualifying window with a course. The expected JSON checks event order, the round letters, the empty host, bank and window objects, fee amounts in cents, and the new section fields.